The random document generator only ever puts pictures inside a link's text, never among ordinary words. The converter now keeps pictures in running text, alone or side by side, as runs of their own instead of splitting the paragraph around them, so that path goes unexercised. The generator should also produce pictures (one, or two in a row) in plain running text, with or without a description or title. It must not produce sequences whose markup would read differently from what was meant, such as a picture swallowed into a link's text.

Today the inline generator picks each span's kind from a fixed list: plain, emphasis, code, math, url, link, noteref and so on. Pictures appear only in the link-text branch, where the "linkimage" kind pushes a description span, a source span that has ">" removed (falling back to "p" if nothing is left), and sometimes a title. So a paragraph never has a picture among words. The converter's new handling for that case, where pictures with a source stay as spans unless one sits right before a link's text, is therefore never reached by the generated round trips.

I'll add a "pictures" kind to the running-text list. It emits one or two pictures in a row through pick(1, 2), so both the lone picture and the side-by-side case come up. The picture-building code is already in the link-text branch, so I'll move it into a helper, addPicture, and call it from both places. That keeps one definition of what a generated picture looks like, so the rules about ">" and the empty-source fallback stay the same in both spots. The new kind adds one more entry to the list, so it is drawn at roughly the same rate as the other single entries.

The neighbours need care. A link right after pictures would take them in as link text, and a bare address right after them would read as their target, so I'll skip "link" and "url" when the previous kind is "pictures". This matches the converter, which treats a picture before link text differently. Plain text after pictures must not start with "(", since that would make a link. The existing stripping loop for noteref also removed ":", but ":" only matters after a footnote reference, where it would start a definition. I'll widen the loop so it strips "(" after either kind and ":" only after a noteref. The existing rule that skips a kind equal to the previous one stops two "pictures" draws in a row. The picture branch doesn't continue, so previous is probably set to "pictures" by the common code at the end of the loop, which the guards depend on. I need to check that.

Tests should show that pictures with a description and a source survive a round trip in running text, both alone among words and two side by side. They should also cover an empty description and one with a title. No generated case should put a picture directly before a link or an address.